The decoder benchmark builds its random P-code stream with generator code that lives inside that benchmark's stream-building function. We now need a second benchmark: whole runs that describe every instruction and write every output over a synthetic P-code target. That benchmark needs the same kind of random instructions, drawn from the same used opcode rows. The generator should be shared so both benchmarks produce instructions the same way. The decoder benchmark's stream should be unchanged, and the generator should not be duplicated.

Today `MakeStream` does everything itself. It collects every used row from the one-byte table (opcodes below 0xFB) and from the five lead-byte tables 0xFB through 0xFF. It then seeds `std::mt19937` with 6 and appends random rows until the size is reached. For each row it writes the lead byte if there is one, then the opcode, then the operand bytes. A variable-length row gets a count from 0 to 16, written as a two-byte length, followed by that many random bytes. The loop also keeps track of instructions and procedure ends, and that bookkeeping is specific to this benchmark.

The new describe-and-write benchmark fills each procedure of about 16 KiB by appending random instructions until the size is reached, then ends it with EndProc. So the part both benchmarks need is "append one random instruction to this byte vector using this engine". I'll move that into a shared header under bench as `AppendRandomInstruction(random, bytes)`. The caller keeps control of the engine, its seed and the loop; the row table can be built once inside the helper. The alternative is to export the whole `MakeStream`, but that doesn't fit, because the other benchmark shapes procedures and EndProc itself, and it doesn't need stream-level procedure splitting.

The helper must consume random numbers in exactly the order the old loop did: first the row pick, then the variable-length count, then the operand bytes. That keeps the seed-6 stream, and therefore the benchmark's numbers, comparable. The row table contents and the variable-length encoding must also match. A quick check could compare the instruction count and total byte length for a fixed size before and after the move. `MakeStream`'s procedure boundaries and the reservation of size + 64 stay the same. Once the old row struct and table loop go away, the OpcodeTables include in this file may no longer be needed; I still need to check that.